The structuring interface still speaks of the document and main window classes by their old Delphi-style names, TEditform and TMainform. Those classes are being renamed to plain English names across the project. This header has to follow, so that it compiles against the renamed classes and reads consistently.

This header forward-declares TEditform and TMainform. Its two entry points take pointers to them: installStructureCommands(TEditform *) and installStructureMainCommands(TMainform *, …). The classes are becoming DocumentWindow and MainWindow, so the old forward declarations would name types that no longer exist. Callers passing the new types would then fail to match. A typedef alias would keep the old spellings alive, but the point of the rename is to drop them, so I change the forward declarations and both parameter types directly. The comments describe behaviour, not class names, so they stay as they are. So do the German menu captions, which users see.

The implementation file has to be changed in step. Its includes switch to app/mainwindow.h and document/documentwindow.h, and its member uses switch to editor, language and activeDocumentWindow. The structure tests need the same treatment. The existing documentCommands test should still pass unchanged in meaning. It checks that calling installStructureCommands a second time adds no second handler and that the actions land in the named popups.